Several sources and tests no longer match the project's clang-format style. The worst cases are lines past the column limit, and there are other spots where the wrapping differs from what the formatter produces. A formatting check, or someone running the formatter, would flag these files. Bring them back in line so the formatter leaves them unchanged and real edits stand out in review. Behaviour must not change.

In the test DumpKilledWhileReadingLeavesNoTemporaryFile, the argument list passed to ctl.start wraps differently from how clang-format packs it. The formatter fills the first line up to the limit, which puts "--retries" on that line and leaves "0" to start the next one. That split looks odd to a reader, but fighting the tool with manual breaks or a // clang-format off region would just come back on the next run. So I take the formatter's output exactly. The strings and their order stay the same, so the simulator still sees the same command line.

The same pass touches the audit command, the fleet tests, the threading comment and the state-writing code. There the fixes are breaking over-long lines, aligning nested ternaries, and joining lines that now fit. Every edit is whitespace or line breaks only. No test needs new assertions. The existing suite passing unchanged, plus the formatter reporting no diff, pins it down.